Proposals cannot be made from the main window yet. Choosing "New Proposal" in the Create Report picker, or opening a saved proposal there, only shows a "not there yet" message. Users should be able to build a new or saved proposal into a preview tab: one document with a title page, a contents page with page numbers, and the reports, numbered throughout. That tab should print on other paper, export to PDF and close like a report tab. When a build fails or is cancelled, the user should see at most one message, and no tab, leftover temporary files or disabled window should remain.

In the picker, `openSelected` sends both `KeyProposal` and any key that is not a saved report to `proposalsNotYet`, which shows message 373 and leaves the picker with no result. The picker test in this file checks exactly that: it selects `keyProposal`, expects one message, and expects no result. `frmReporting::createReport` only handles a `ReportPtr`. I am connecting the proposal editor and saved `.prp` files through the picker into the window, so that assertion has to go, and the window cycle needs tests for proposals.

I want these tests to drive the real window rather than unit-test proposal rendering on its own. The behaviour that matters lives in the window: the tab's caption and key, the export dialog, the printer's paper, and cleaning up after a failure. One helper goes through "Create Report", picks `keyProposal` and fills in `frmProposal` when it opens modally. It sets a title, removes all reports, selects three small reports by the key in their user-role data, adds them, uses all dates and clicks Build. I keep to small reports so the build is quick. A second helper writes a saved `quarter.prp` straight through `clsProposal`, with a custom date range, so that one test can save it again with a range that has no data. A third lists anything matching `kv6prp*` under TMPDIR, which is probably the prefix the proposal build uses for its temporary pieces.

The first test should pin down several things about a built proposal tab. Its key is `PROP1` and its tab text is the title. The document has two more pages than the reports have together. The PDF export uses the proposal's own caption and filter, strings 254 and 255. In the exported PDF, the title page names the period by string 750, the contents page lists each report's display name followed by leaders and its first page number, and the report pages carry "page x of n" through string 821 on the first and last report pages. Printing to A5 has to lay the document out again for that paper, and the window's new `PaperRenderHost` handles that per report. I check this through page 3's height within a small tolerance. Closing the tab with Yes brings the window back to two tabs, and no temporary files may remain.

The second test covers saved proposals. In simple mode, opening one has to switch groups off and filters on, both for the proposal and for every report inside it. Editing one shows the editor titled with string 135 and its three reports, and the result keeps changes such as turning off the title page.

Then I cover the failures, each run through the window. The first is a report with no data, made by saving the proposal over January 1990 and restoring it afterwards; it should give one message containing string 825 with the report's name. The second is a cancel after the second report. I hook the progress bar's `valueChanged` signal and click Cancel when the value is 2 and the status label reads string 241. The third and fourth set TMPDIR to a file, or to a path under a file; each should give one message that mentions "temporary". I scope TMPDIR so that later cases and the `leftBehind` check read the real folder.

For every case the test asserts the number of messages and their text, that the tab count is unchanged, that nothing is left behind, and that the window is enabled again. That last check matters because a busy guard that is never cleared would leave the window disabled.